The drawing program, which quorrin-cli hands "espelho" over to, only knows how to draw one espelho de ponto. The monthly close of a client company needs every worker's espelho drawn into a single document, and the drawing needs the toolkit that the rest of the CLI must never load. So "fechar …" should also run in the drawing program, which does the close and draws the combined espelhos. Output should be checked the same way for both commands, and a progress line should show only when a person is watching a terminal.

Today main drops a leading "espelho" word and always runs the "espelho" command through cli::RunCommand with DrawEspelho, writing straight to std::cout. The close itself lives outside this program and takes the drawing as an EspelhoDrawing callback, because the close library does not load the toolkit. That makes this program the natural place to supply it. quorrin-cli probably checks the request first and then hands "fechar" over with the same words.

I'm adding a Close handler. It validates the request with CloseRequestOf before creating the DrawingApplication, so usage errors come out before the toolkit starts. It fixes the issue date once with report::Today() and passes cli::RunClose a lambda that calls report::WriteEspelhoBook with the cards, that date and the goOn check. Progress goes only to a terminal, tested with isatty on STDERR_FILENO, so logs and pipes get no carriage-return noise. main decides between fechar and espelho from the first word. It strips that word in either case and looks up the matching command. I'm also wrapping both branches in WithCheckedStandardOutput, so a failed write to stdout (a closed pipe, a full disk) shows up in the exit code instead of passing silently. That wrapper probably also needs a look in quorrin-cli so the two programs behave alike.

Tests should cover these cases. "fechar" without --cadastro, --afd, --mes or --pasta gives a usage error before any drawing starts. A stray file argument is refused. "espelho" still behaves as before. A review-needing close exits with kExitReview. The worker lines go to stdout and the review text to stderr.